The local demo/test database schema cannot hold much of the data the seeder now needs to produce. Devices and channels have no way to record which capabilities they offer (record plans, camera alarm, device alarm) or which owner records a device. Nothing stores the output modes of decoding channels, the wall limits of ADUs, video walls and their screen bindings, alarm linkage settings, recording plans, download tasks, alarm sub-type ordering, or the play history. The schema should be extended so all of these can be stored and seeded, keeping the defaults sensible for existing rows.

Today the schema array creates a device table that ends with update_flag and a channel table that ends with smart_search. It also creates indexes, logic groups, and small keyed tables like the alarm-name table keyed on (chn_id, no) and recording_state keyed on code. The data the new seeding code needs has no place to live. The seeder wants to OR capability bits into channel.cap_flags and device.cap_flags, set device.owner_key, and fill decode_output_mode for decoding outputs. It also wants rows for ADU wall limits and for walls that use the decoders.

On the device table I add cap_flags and owner_key. On the channel table I add cap_flags. All three are NOT NULL with defaults: cap_flags defaults to 0, so seeding starts from "no capabilities" and builds up with bitwise OR. owner_key defaults to 1, because the seeder only reassigns the Beijing devices to owner 3 and the cloud devices to owner 2, and expects every other device to belong to owner 1. I use columns instead of side tables because these are per-row scalars that the UPDATE statements touch in bulk.

The statements use CREATE TABLE IF NOT EXISTS. A database file already on disk with the old device or channel layout will not gain the new columns. I probably need to check whether the database file (kFileName) is rebuilt on each seed or kept between runs. If it is kept, it has to be deleted or migrated.

The rest of the data goes into new tables. decode_output_mode is keyed on (chn_id, mode), so one output can list several modes, and the seeder can delete and reinsert per channel. adu_capability maps dev_id to max_wall_num. video_wall holds id, kind, an optional dev_id defaulting to 0 for walls not tied to a device, and name. video_wall_bind maps (wall_id, screen_no) to a chn_id. alarm_link is keyed on (src_id, alarm_type, input_name) and stores a cfg text. rec_plan stores a plan text per chn_id. download_task holds progress, state, chn_id, the time range, folder and file_name. alarm_sub_type orders types within a group by (grp, order_no). play_history uses an AUTOINCREMENT order_no with a UNIQUE chn_id, so a channel appears once and new entries sort last.

A few edge cases matter. The seeder gives some outputs an empty mode list: it deletes their default rows and inserts nothing, so the schema must allow a channel with no mode rows, and it does. For play_history, reinserting an existing channel fails on the UNIQUE constraint. The code that records history probably needs INSERT OR REPLACE or a delete first to move an entry to the end, and I should check that code. The video_wall_bind key gives one channel per screen. Nothing stops the same channel from being bound to several screens, which is probably intended.

The seeding functions (seedCapabilities, seedDecoderWalls and whatever follows) and the readers that query these tables must agree with these column names. A test should build a fresh database and check several things. Devices default to owner 1 except the reassigned ones. cap_flags bits match the seeder's intent, for example thermal device 30 has no camera alarm. Decode outputs carry the modes seeded for them, with empty sets where specified. play_history keeps channels unique and in insertion order.